The settings cover only the fifteen original keys. Users cannot choose an inbox folder name, how the SMTP connection is encrypted (none, STARTTLS or TLS), whether timed and start-up runs read the mail inbox or a local folder, which form field holds the reply address, or whether each sender is answered only once. These options need to be stored and read back reliably. Settings files from earlier versions must still load unchanged. Encryption values that are hand-edited or unfamiliar must never end up as no encryption.

Today the Key enum ends at File_Filter and KeyCount is derived from it. isFlag treats every key up to Ignore_Read_MAPI_Messages as a 0/1/2 flag and everything else as text. I'll add the five new keys after File_Filter so the first fifteen keep their positions and order in the file, and move KeyCount to the last new key. Answer_Once is a yes/no option, so it sits outside the contiguous flag range, and isFlag needs an explicit extra case for it rather than a reordering that would shift older keys.

SMTP_Security and Form_Source are free text in the file but really choices from a small set. I'll normalise them once on load in SettingsStore, and again in the accessors, so that a raw value set by other means is handled the same way. For encryption, empty must mean None, because older files never wrote the key. "TLS", "SSL/TLS" and "SSL" map to TLS, ignoring case. Anything else maps to STARTTLS rather than falling back to none. For the source, only "Folder" selects the folder and everything else reads the inbox. The constructor defaults are None and Inbox. smtpSecurity() and automaticRunsReadFolder() give callers typed answers.

The workingValuesChanged signal and the equality guards around it in setLocalFolder and setFileFilter go away. I still need to confirm that nothing connects to that signal. The settings form needs drop-downs whose captions map back to the stored texts, and a check-account request. Tests should pin loading "starttls" into the STARTTLS entry, index 2 storing "TLS", the new controls following the mail/local choice, and Apply being enabled by the new boxes and the checkbox.